Several places in the archive code, including this file, carry their own private copy of the same four-byte little-endian decode. The copies may drift apart, and each new reader of pak index records ends up writing yet another one. We want a single shared decode that this file and the pak format and archive readers all use.

This file has a local LittleEndian32 helper in its anonymous namespace. It assembles a uint32 from four bytes, lowest byte first. The pak format reader has an identical LittleEndian helper, and the pak search code has another LittleEndian32. Here it is used once, inside the RegisterOpen loop, to read each record's name length before the bounds check against the 20 trailing bytes. Since the pak code is being moved onto a shared header with LoadLittleEndian32, I'll drop the local copy, include that header, and call LoadLittleEndian32 at that one spot. The loop's bounds logic stays exactly as it is.

The byte order and widening must match the old helper exactly. If they don't, record lengths will be misread and the loop will stop early or match the wrong entry. Defining it inline in a header is probably right, so it can't clash across translation units. A small test should decode a known byte sequence, including a high byte of 0x80 or above, to check there's no sign-extension. The existing open lookups here should find the same entries as before.